Running a script's statement lists costs too much, and it shows most in tight loops and deep recursive procedure calls. Each list should run faster, while Terminated, break, continue and exit keep behaving exactly as they do today.

Today TscStatement::Execute rereads Script on every pass and checks Terminated before each child. After each child it tests BreakRequested, ContinueRequested and ExitRequested, with short-circuit branches. The post-child test is wasted on the last child. If a flag is set there, breaking and ending the loop come to the same thing: the flag stays set and the enclosing code sees it either way. So I cache Script in a local, loop over every child but the last, and OR the three flags bitwise into a single test, which is fine if they are plain bools (worth a check). I keep the Terminated check before the last child and run it without a test after. Caching the pointer assumes no child changes Script mid-list, which I should confirm.

An empty list gives last = -1, so nothing runs. The single-child case is handled inline in RunList, which call paths such as CallInPlace use. Tests should cover break, continue and exit in the final statement and in a middle one, Terminated set just before the last statement, and empty and one-statement blocks.